The `bookmarks` command of qbxtool can mislead. When the reading store cannot be read, it prints an empty list as though the document had no bookmarks. A `--node-password` that opens none of the protected articles is quietly accepted, where `text` refuses it. An article whose record is damaged or was lost in a rescue read may show its note, or break the listing, when the window keeps that note hidden. I want an unreadable store to be reported as a failure and a wrong node password to be refused. Notes of unreadable articles should stay hidden, with their own explanation in text output and in JSON.

Today `Bookmarks` calls `ReadingStore().Record(key)`, which hands back an empty record when nothing is found. A store that exists but cannot be read looks the same, so the tool reports "no bookmarks" when the real answer is "I could not tell". The store now offers `ReadRecord`, which returns false and gives a reason through `LastError`. I want to use it and throw a `QbxError` of kind `Io` carrying that text, so a script sees a failure and not a silent empty list.

The note check is a single expression: the note is non-empty, `Protected(b.article)` holds, and `Locked(o, d, b.article)` holds. Each bookmark is decided alone, and nothing looks at the password given across the whole document. `text` refuses a node password that opens nothing, and `bookmarks` should behave the same. That cannot be decided while printing, because an error must come before any output. So I'll split the work into two passes. The first pass classifies each bookmark as Shown, Locked or Unreadable and records whether any protected article was met and whether the given password opened one. Only then do I throw `PasswordError("wrong node password")` if a password was given, something is protected, and nothing opened. The second pass prints. If nothing is protected, a stray password is left alone and not refused.

The second problem is damaged or rescued documents. For a node whose record was lost in a rescue read, asking its protection or password is probably meaningless, and it may throw. The window keeps such a note hidden, so the tool should too. I'll put this in a small helper that returns an optional password. It returns nothing when `Rescued()` lists the node's `RecordPosition` among `lostRecords` (the recycle bin excluded, since it is no record) or when `NodePassword` throws. An empty string means the node is unprotected. Otherwise I compare the password directly, after converting `--node-password` with `Utf8ToDocumentText` in the document's encoding. That replaces the call to `Locked`, whose exact behaviour I would still need to check if I kept it. The comparison has to use the same encoding rule `text` uses, so the two commands agree.

Some edge cases follow from this. An empty note is always Shown, even on a locked or unreadable article, because there is nothing to hide. Bookmarks past `Count()` are still skipped, as kept for another version. An unreadable article never counts as protected, so it can neither trigger nor prevent the wrong-password refusal. In text output the Unreadable case gets its own line saying the record cannot be read, so the user isn't told to give a password that couldn't help. In JSON both hidden cases keep `note` as null and `note_hidden` true, which leaves the JSON shape as it was. Because the second pass holds pointers into `record.bookmarks`, `record` must outlive it; it does, since it is a local in the same function.

I also want the header comment on `Bookmarks` to state the new rules: a wrong password is refused, and an unreadable store is a failure.

Tests should pin down four things. A store that cannot be read makes the command fail instead of printing an empty list. A wrong `--node-password` against a document with a protected bookmarked article gives the password error, while the right one shows the note. A password given for a document without protected articles lists normally. And for a rescue-read document with a lost record, the note stays hidden with the record-cannot-be-read line in text, and shows as null with `note_hidden` true in JSON.